Incoming chunks from the serial link currently pass through two lookup tables. The link picks a handler by the current state number, and the conversation slot then picks a listener registered for that state. Any conversation that registered for a state can end up receiving a chunk meant for another, and a reply arriving after a conversation ends can be misrouted. The wanted behaviour is that exactly one receiver, the conversation that is running, takes every chunk. When no conversation is running, chunks are dropped, so a late reply never reaches a later conversation.

Today the link owns a map from a state number to a std::function handler. ReceiveBuffer's onChunk is wired to Link::Dispatch, which looks up the handler for m_state.State() and calls it if one exists. On the conversation side, ConversationSlot::Route keeps its own per-state listener lists. It prefers a running listener but falls back to the first registered one, so a conversation that is not running can still be handed a chunk. That is two indirections keyed on state, and the fallback is exactly how stale replies reach the wrong owner.

My plan is to give the link a single receiver pointer, stored in the receive buffer as a ChunkReceiver*. The handler map, SetHandler, Dispatch and the onChunk lambda all go away. Conversation::Begin sets itself as the receiver. Finish and the destructor clear the receiver, but only if it still points at them, so that one ending conversation cannot unseat a newer one that has already started. The drop behaviour then holds by construction, since a null receiver means nothing takes the chunk. I am not keeping a state-keyed map with a "running only" guard, because the state is already set by the conversation that begins; keying on it again only duplicates that ownership. Link also gets pass-through State and SetState accessors to its state engine. The includes for functional and map become unnecessary.

Other code still needs a look. Each conversation's chunk handling has to move from per-state Listen callbacks to its own OnChunk override. The ReceiveBuffer test collector must become a ChunkReceiver. A link test should pin down four things: chunks arriving with no receiver are dropped and leave nothing waiting, chunks reach the receiver once it is set, Expect discards whatever is waiting in both the buffer and the port, and Send writes nothing on a closed port.